A conversion that truly comes out to zero is treated as a failure today. The result shows as if it failed, the status shows the failure label, and the chain and derived paths run anyway. Also, a Calculate the user did not ask for can pop up a message box, such as the Roman-numeral limit. Zero results should count as results, and unrequested calculations should stay silent and only report through the status line.

Command1_Click writes GetResult into Text3. When the leading number of Text3 is zero, it runs the chain and derived paths. record_.ok is then set from `v != 0`, or from non-blank text for "Number formats". So a direct conversion that really gives 0 looks the same as a failure, since a failure also writes zero. I'll call converter_.Convert directly and keep its ok flag in a new member, last_result_ok_, exposed through last_result_ok(). The fallback runs only when the direct conversion failed. After that, a non-zero Text3 marks success, because a bridge over a density not yet entered also gives 0. The weight path returns early, so it has to set the flag and record_.ok itself, and weight_path should stop setting record_.ok on its own. Label1 should use the flag too. One thing to check: record_.ok for "Number formats" now comes from the converter's ok rather than non-blank text.

For the messages, I'll add set_quiet_messages. While it is on, show_message still stores the text in record_.message for the status line but opens no dialog. A flag is simpler than threading a parameter through every conversion. Tests should pin a true 0 reporting ok with no fallback, a failed direct conversion rescued by a path, and quiet mode recording the message without a box.